Several filters keep their own loose counters for the stream shape they captured at prepare: channels, bins, frames, sometimes under different names and in different orders. That makes comparisons between input and output easy to get wrong. Each filter should hold these shapes in a single consistent form, so the prepare-time checks read the same way everywhere.

In this filter the prepared Layout stores four separate sizes: inChannels and inBins for what an incoming frame must have, and outChannels and outBins for the output buffer's rows and the bins that space them. A factor sits beside them. The overlap-add filter and the block-length filter carry their own variants of the same idea, which is why the pairs drift apart. I'm replacing the four fields with two StreamShape values, input and output, each carrying channels and bins. factor stays as a plain int because it is not part of a shape. The comments keep the meaning: input is what a frame must match, output is the buffer's rows and per-row bins.

Every place in the .cpp that reads prepared.inChannels, inBins, outChannels or outBins needs to move to the matching shape field. The prepare code that fills them probably should use the shared construction helpers, ofParameters for the input and ofBuffer for the output, instead of computing sizes by hand. A test should pin that frames whose channel or bin count does not match the prepared input are still dropped and counted. It should also check that the output rows are still spaced by the prepared output bins.